When a non-blocking terminal or socket takes only part of a log line, the rest waits until the next line is written. On a quiet server that can be a long time. The server should push the leftover out as soon as there is room, on each turn of its main loop. The log test double's record of who flushed should still stay meaningful.

Server::run writes the pending part of the log only when a new line goes out. The plan is for the main loop to call logStream->flush() after each pause, before dropLateGreetings(). In this file, the test stream buffer's sync() appends the current thread id to flushers_ on every call, one entry per flush. With the loop flushing every turn, that list would grow without bound. Tests that ask which threads flushed, for example to check that flushing happens on the expected thread and not on a connection thread, would also get a long run of repeats that depends on timing.

I could filter the repeats in the tests, but then each test would repeat the same work and the buffer would still grow. Instead, sync() pushes an id only when the list is empty or the last entry belongs to a different thread. A run of flushes by one thread then counts once. Switches between threads are kept, so a flush from another thread in between still shows up. The comment on flushers() needs to say this. Tests that counted one entry per flush need a look, since two flushes in a row by the same thread now give one entry. A test should check that repeated flushes by one thread leave a single entry, and that alternating threads each add an entry.